Today the charset that stands for "the system's code page" is one answer for the whole process. It comes from the environment override, and failing that from the machine. On Linux that means the locale's codeset, which can be UTF-8 and is not a single-byte charset at all. A job whose settings choose a code page cannot have it honoured without changing it for every other job running on other threads. Charset-name lookup also silently turns an unrecognised name into ISO-8859-1, so a typo in an administrator's setting cannot be told apart from a real Latin-1 choice. Both should be fixed.

Right now `SystemCharset` is simply `CharsetOfCodePage(platform::AnsiCodePage())`. Whatever the platform layer reports is the only answer, and on POSIX that has been the locale's codeset. Nothing lets a single thread see a different code page. On the name side, `MemberOfSingleName` and `MemberOfUpperName` both end in `return TCharsetId::ISO_8859_1`. A miss in the hash index and a miss in the row walk therefore come back exactly like a genuine "ISO-8859-1" or "LATIN1". A caller reading a job setting has no way to reject "LATIN-2" or "WINDOWS-1250 ; Czech".

For names, I'll make both internal lookups return `std::optional<TCharsetId>` and return `std::nullopt` on a miss. I'll expose that as a new `KnownCharsetByName`. `CharsetByName` then becomes a thin `value_or(ISO_8859_1)` over it, so its observable behaviour doesn't move. The Kamenicky/895 substring rule stays in front, so those names are still "known". For code pages I want the matching question. `CharsetOfCodePage` falls back to WINDOWS_1252 for numbers it doesn't map, so `CodePageKnown` is true for 1252 itself or for any number whose result isn't WINDOWS_1252.

A job's setting may name a charset rather than a number. So I also need to map a charset to the Windows ANSI code page of its script: Central European to 1250, Cyrillic (KOI8, CP866, Mac Cyrillic) to 1251, and so on through Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese. Thai goes to 874, and the CJK families go to 932, 936, 949 and 950, with CP1361 to itself. A flat table of pairs walked linearly is enough here. It runs once per job, not per character. Anything without a matching script, including Latin 3, Celtic and the Nordic DOS and Mac pages, falls to 1252.

The override order becomes: the forced value from LUMARO_CODEPAGE, then this thread's job setting, then the system ANSI code page, then 1252. I'm choosing a per-thread override over a process-global setter because jobs run concurrently. A global would leak one job's choice into another's. An RAII `TSystemCodePageScope` saves the outer state and restores it on destruction, so scopes nest and an early return can't leave a stale value behind. The thread-local itself must be trivially destructible. A `thread_local` with a destructor pins the module when the server unloads it. Its destructors then run at process exit, where releasing iconv converters can unmap code underneath them. So I'll keep it a plain struct of a bool and a number, and pin that with a `static_assert` on `std::is_trivially_destructible_v`. That is why this file needs `<type_traits>`.

Beyond this file, the platform layer has to split its single accessor. It needs one call for the forced environment value and one for the system ANSI code page, both returning optionals. On POSIX the system one should report nothing rather than consult the locale, so the langinfo/locale use goes. The header needs the new declarations and their contracts spelled out. The job driver should hold a scope for the duration of a job whose settings choose a code page. Where it opens one still needs a look.

Tests should check several things. `KnownCharsetByName` must agree with a reference row walk that also returns nullopt. Administrator typos must still map to ISO-8859-1 through `CharsetByName` while reporting unknown through the new lookup. The order of choice needs its own test. With the override unset, `SystemCodePage` equals the platform value or 1252. A scope switches `SystemCharset`, an inner scope overrides it and unwinds back to the outer value, the environment override beats a scope, and another thread doesn't see this thread's scope.